A few-kilobyte particle file can still make the reader ask for far more storage than the read budget allows. The budget covers group records and decoded particle data, but not copies of raw particle data, such as one raw block that many groups point at. It also misses channels decoded later at a particle count that a later directory or raw group raised. A channel that cannot decode keeps its stored bytes and is retried on every request, with no log line. Every read, and every later decode a host triggers, should stay within the file's budget. A failed decode should fail once, be logged, and leave the channel absent.

Today `decompressChannel` with an unknown method, or on a group with a negative particle count, returns false and otherwise leaves the channel alone. It logs nothing, `hasChannel` still answers 1 and the compressed bytes stay stored. Each later `getParticleChannel` call, and the reader's own bounds scan over positions, therefore sees a channel that is present but undecoded and tries again. When the output storage is refused, a retry can size the same buffer again. The budget tests cover group records and the directory. They say nothing about what happens after the open, when a host asks for a channel.

I see three ways around the budget. First, a raw block that every channel of every group points at is copied once per group, so a small block copied for hundreds of groups adds up to far more than the file's bytes. Second, chunk 1002 stores channels at one count, and a later directory or raw group raises that count, up to `INT_MAX`. The deferred decode then sizes its output by the raised count, which was never charged. Third, failed decodes repeat. I want the copies and the raised counts charged against the budget at read time, so the open fails with `ImportBrokenFile` when they exceed it. When they fit, the channel should decode at the raised count.

For a failed decode I want to treat the stored bytes as dead: log "Error decompressing particle channel N with method M" once, drop the compressed bytes and mark the channel absent. That applies to an unknown method, a negative count and refused storage. For the first two, nothing should be sized at all. I could instead keep the bytes and remember the failure in a separate flag. Dropping them is simpler, gives the memory back, and makes `hasChannel` honest for hosts. The two old ParticleDecompression tests that pinned the bytes being kept become one table test. It checks the log line, the absent channel, zero stored bytes, and that three reads after the failure make no further storage requests.

To measure "within budget" I need the allocation hook to count requests, not only refuse them. The count must include the requests it refuses, so that a reader that asks for gigabytes is caught even though the large request is turned down. My plan is to refuse everything of 64 MB or more during the crafted rows. That way a regression shows up as a failed assertion rather than as the test taking the memory. The AllocTest should pin that the count sees every site, the calloc one included. It should also pin that counting keeps running while failures are armed and disarmed, and that it stops at the scope's end.

The crafted frames go into a shared support header so the fuzz seed writer can reuse them. The seeds must stay under the fuzz target's 16 KB inputs. The refused cases can go in at full strength, but the shared raw block has to shrink to a size its budget still holds.

The budget test then runs each crafted file through `importBytes` under counting. It asserts the expected status and what a host reads back. It also asserts that the bytes asked stay within `budgetOf(file)` plus the file's own size, and that each file stays small. The edge cases I need are:
- a header-only read of the shared block without positions, since a header-only read would need positions for the bounds;
- a count raised to `INT_MAX` with only ten stored;
- a count raised to 1000, which should read back 2000 positions over two passes;
- storage refused exactly once at the position buffer's size;
- a damaged zlib stream;
- the bounds scan's variants, where a ramp of positions decodes and gives bounds 0..4095.